When pelmora-manager is installed, its default data directory still points at the source tree baked in at build time. An installed copy therefore looks for its data in a build location that may no longer exist. It should find its own installed data next to where it lives.

Right now DefaultDataDir honours a non-empty PELMORA_DATA_DIR and otherwise returns the compile-time PELMORA_MANAGER_DATA_DIR. That constant is the source tree's data, which is fine in a build tree but wrong after installation. The program's location is the reliable anchor. The common/ProgramPaths.h header offers SelfPath, so I can go two levels up from the executable to the install prefix and look in share/pelmora/manager. I'll use it only if that directory actually exists. Otherwise I fall back to the source-tree path, and a development build keeps working. The environment variable still wins.

I'll call is_directory with a std::error_code so that a missing path or a permission error just means "not installed" and never throws. A test should pin down three things. The variable still takes precedence. An uninstalled build still gets the source path. A binary placed under a prefix with the share directory picks that directory.